When the user's session ends (log-off, shutdown, or the terminal going away), the program is supposed to quit at once with exit code 0, without asking anything and without saving. Today this only happens if the event loop is running. If the program is waiting on the Firebird server, for example during a long posting procedure, a save blocked on a locked row, or a connection that has stopped answering, it ignores SIGTERM and SIGHUP until the call returns. That can take minutes or never happen. The session manager then has to kill it. The program should end within about a second of the signal, whatever it is doing.

Right now the application object opens a signalfd for SIGTERM and SIGHUP and hangs a QSocketNotifier on it. When the notifier fires, it drains the fd and calls Halt. This works in the main loop and in a modal box's nested loop, because both run the event loop. A database call that blocks the GUI thread keeps the loop from running, so the notifier never fires. The program sits there until the server gives the call back.

I plan to move the watching off the GUI thread. A std::thread polls the signalfd together with an eventfd, stop_. The destructor writes to stop_ and joins the thread, so the thread can be shut down cleanly. When a signal arrives, the watcher does three things. It collects cancel functions from the calls that are currently blocking, and runs them on a detached thread, because cancelling can itself hang on a dead connection. It queues Halt to the event loop. Then it waits kSessionEndGrace, 1000 ms, on stop_; if nothing stops it in that time, it ends the process itself. Making Halt a direct call from the watcher is not an option, because Halt runs the release handler and touches Qt objects, and that has to happen on the GUI thread.

There are a few edge cases. poll and write both have to retry on EINTR. If either fd cannot be created, no watcher starts, and the signals keep their usual effect only if they were never blocked. Halt must mark calls that are still running as belonging to a program that is ending, because the release closes the connection while those calls may still be in flight. On the data-set side, Open, Fetch and Release have to register each blocking call with the connection, which other files do. Tests should cover posting, a locked row and a stalled connection. Each should check that the program exits with code 0 within a bound, and that none of its statements are still running on the server afterwards.